Two source files each define their own private `without_gil` helper for running work with the Python interpreter lock released. One version rethrows exceptions and returns nothing. The other is noexcept and returns a value. I want one shared helper so both files behave alike.

Right now this file has a template `without_gil` that releases the GIL with Py_BEGIN_ALLOW_THREADS. It runs `work` inside a try, stores any exception in a std::exception_ptr, and rethrows it after Py_END_ALLOW_THREADS. It returns nothing. The other file has a noexcept variant built on PyEval_SaveThread and PyEval_RestoreThread that returns `work()`'s result but cannot carry an exception out. Two copies with different rules will drift, and a caller in one file can't rely on what the other offers. I'll move a single definition into a header, python/without_gil.hpp, include it in both files, and drop `<exception>` here if nothing else uses it.

The shared version should probably combine both behaviours. It needs to return the work's result, because the other file depends on that. It also needs to catch and rethrow after reacquiring the GIL, because this file depends on that. The lock has to be restored before any exception leaves, since PythonError handling touches interpreter state. That rules out simply keeping the noexcept copy. Callers of both should be reviewed for void versus value returns. Tests should check that an exception thrown in the work reaches the caller with the GIL held, and that returned values pass through unchanged.